Reading a 68k-class calculator sheet back currently lowercases the formulas. Names come back as "y" instead of "Y", and functions and cell references come back as "=if(a1>0,…)" and "=sqrt(a1)" rather than "=IF(A1>0,…)" and "=SQRT(A1)". An exponent comes back as a multiplication by a power of ten, not as the exponent form. Anything that passes through a 68k sheet therefore no longer matches its source. Formulas, names and exponents should come back in the intermediate form's capitals and spellings, as they went in, so sheets round-trip unchanged.

The 68k read path currently folds text to lower case on the way back. The cell expectations say so. A name written as y or x comes back in lower case, and the formula "=IF(A1>0,\"yes\",\"no\")" comes back as "=if(a1>0,…)". An exponent form like 1e-7 becomes "=1*10^_neg_007" instead of keeping the exponent escape. The conversion tests elsewhere carry a ToLower helper only to hide this. The tab-text expectation for a sheet that has been on a 68k sheet lists "IF in lower case" as a known side effect.

I want the fix to rest on the name rewriting, not on a second case pass. That rewriting should know whether it is handling a formula or a text cell. Inside a formula it should rewrite names only at name boundaries and restore spreadsheet capitals. String literals and escapes such as _pi_ keep their letters. A text cell's content is still rewritten as a whole, as before. That is why the rewrite helpers probably grow a cell-kind argument. The exponent should stay as the _EE_ escape instead of being spelled out as *10^, so a number in exponent form comes back as "=1_EE__neg_007". Quoted strings inside formulas ("yes", "no") and "\"z" texts must stay exactly as written. The degree sign still comes back as \xB0.

These tests should pin down several things: capitalised names ("Y", "X"), capitalised functions and references, unchanged escapes like _pi_, and the exponent escape. The XB-to-68k conversion test then compares Data2 directly with no lowercasing. The fixed table-size counts should be dropped in favour of row-length checks, because the tables will change. A vocabulary round-trip test covering every token of both calculator families should confirm that nothing is lost.